When saving a receive log into BackupDir fails, the log is simply lost. A failed save there should fall back to the log directory, so the log survives whenever it can be written somewhere. A failure should escape as an error only if both places fail.

The receive path saves its log as Master.Log in BackupDir when the receive lists nothing. Today, if that save fails, the error surfaces right away and nothing is kept. I am making the save try the Log directory next when BackupDir rejects it, and raise only if that second attempt fails too. A silent skip would hide real problems. Raising at once loses the log when a different writable place exists.

This breaks the existing test AnErrorEscapesOnlyAfterTheRestore. It forces a failure by putting a directory named Master.Log under Backup. With the fallback in place, the save would succeed in Log and no exception would escape. So the test also needs a Master.Log directory under Site.Dir + "Log". Then SBReceiveClick still throws, and the buttons and TimerRunEnabled are still restored afterwards. I should also add a test where only the Backup save fails, to pin down that the log ends up in the Log directory.